In the older look, the detail-disclosure button and the table cell's detail-disclosure accessory still use the modern style. They should be the glossy blue disc with a white rim and a white chevron, matching the older contact-add button, so the older look stays consistent. The gallery should show the new button.

Today UIButton::drawGlyph takes the older path only for UIButtonTypeInfoLight and UIButtonTypeContactAdd. The glossy blue disc exists only inside drawOlderContactAdd, in that anonymous namespace: shadow, white rim, then the dimmed four-stop vertical gradient. The cell accessory for UITableViewCellAccessoryDetailDisclosureButton skips drawOlder() and uses the modern button. So the disc has to become shared. I'll move it into a public SWDrawOlderBlueDisc in the header beside SWDrawOlderBarBezel, and put SWDrawOlderDetailDisclosure on top of it. Then the button and the accessory draw the same thing. That's better than copying the gradient into the cell code.

In drawGlyph I'll change the condition to type_ != UIButtonTypeInfoDark. I still need to check which other button types reach that branch. The older accessory gets a square frame of 29 points, and it passes its highlight state so the pressed disc darkens. The plain detail button keeps its current drawing. A gallery entry lets me check both pressed and unpressed glyphs by eye. A test should pin down that contact-add still looks the same after the move.